The view-path tests spoil every numeric attribute value in a report with std::regex_replace over whole report texts, using two slightly different patterns in two test files. std::regex is probably slow, and may run deep on large inputs. The tests should do the same spoiling without it, from one shared helper.

One test cuts the text at "<РасчетСВ>" and applies the pattern =\"[0-9]+(\.[0-9]+)?\". The other cuts at "<РасчетСВ" in either encoding and applies kNumbers, =\"-?[0-9]*(\.[0-9]+)?\", which also catches a leading minus, a missing integer part, a lone "-" and the empty value. Both turn the value into ="x". I'll write a plain byte scanner in the test helpers with a signedOrBare flag that picks between the two patterns. Then both files drop <regex>, Spoiled loses its pattern argument, and kNumbers goes.

The scanner has to match the regexes exactly. A fraction counts only when a digit follows the '.', so "1." followed by a quote is left alone. The closing quote must come right after the number, or nothing is replaced. When there is no match, I copy one byte and go on, which is how regex_replace scans leftmost and without overlap. Working on bytes is fine for CP1251 input, because only ASCII is examined. A small test should pin both modes, including ="", ="-", =".5", ="1." and a non-match followed by a match.